Two render tests build the same enlarged Grace Hopper photo by hand: decode the portrait, blow each pixel up k times, write it out as a JPEG, load it, then scale her labelled points by k and set them on the first face outline. The copies have already drifted apart. One asserts on the load and the other stops mid-way to check memory. Neither checks that a face was found before it reaches for the first outline, so a missed detection would crash the test program instead of failing one test. I want one shared way to load the enlarged portrait, and a clear test failure when no face turns up.

Today AReRenderTakesNoFreshMemory and ALoadMapsInTheFrameOfItsFirstRender each carry about ten lines of the same setup. They differ in the factor, 4 in the first and 5 in the second, and in where the labels are set. Each loop copies every pixel of the decoded portrait into a k-times larger RgbaImage, writes it to big.jpg under dir_, and loads it with setImageWithURL. Then each takes label("grace_hopper.jpg", 0), multiplies every point by k, and calls setAllPoint on faceOutlineAt(0). The second test needs the photo's width and height afterwards to size its huge_pages block, and it reads them straight from the local image.

The real problem is faceOutlineAt(0). Neither test checks faceCount() before calling it. If detection misses the face in the enlarged photo, perhaps because the JPEG encoder or the detector changes, the test dereferences a missing outline. That crashes the whole run, not just one test.

I plan a protected helper on the fixture, next to the existing label and pair loaders. It takes the library and k, builds and writes the enlarged JPEG, loads it, and sets the scaled labels. It returns the photo's width and height as a std::pair, so the second test keeps its byte count without rebuilding the image. That needs <utility>. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the load check there becomes EXPECT_EQ. For the same reason the helper guards itself: if faceCount() is below 1, it returns the size early and never touches the outline. Each test then asserts ASSERT_GE(lib.faceCount(), 1) straight after the call. A failed load or a missed face then shows up as a failure in that test and nothing is dereferenced.

I could have had the helper take the label step out, or return only the path, leaving each test to set its own labels. That keeps the duplication I want to remove. Both tests want exactly the labelled, enlarged face. I'll keep k as a parameter rather than fixing it. The comment in the second test explains that 5 is chosen because no other test leaves a frame of that size behind. That reason belongs with the test, so I move the comment there beside the call.

One ordering change needs thought. In the frame test, the labels are set today after the page-residency check and the Free, just before the render. With the helper they are set during loading, before the check. The test is about the load mapping in the frame while it detects and outlines. Setting the points only replaces outline coordinates, so it probably doesn't touch the render frame. Still, I should check that setAllPoint doesn't allocate or release anything the huge_pages check depends on. The "every page resident" expectation must still hold with the new order.

The tests should keep pinning down what they did before. A re-render takes no fresh memory at the factor-4 size. At the factor-5 size, a block of the frame's exact byte size is fully resident right after the load, and the render then produces a non-null image. The new part is the face-count assertion, which turns a possible crash into a readable failure. I'll run both tests to confirm the shared setup behaves exactly as the two copies did.